The service windows (analog values, control test, peripheral card programming) are built from the whole application object, so they drag in the app header and can only be built with a full app. They should take only the document, link, engine and message host they use. That way they stay decoupled and can be built in tests without the application.

Right now Can_values takes a CPc_kx700App& and pulls app.document().serviceState(), app.link() and app.engine() out of it to seed its AnalogValues base. That is the only reason it includes "app/application.h". Cprog_periph and Ctest_control do the same. So the windows depend on the whole application just to reach a few collaborators, and anything that opens one has to hand over the app. I'll have each window take a const ServiceContext& instead. The application hands one out from serviceContext(), built from its document, link, engine and message host. I won't keep a second constructor that still takes the app. That would keep the dependency alive, and callers would drift between the two.

In this file only the constructor signature and initializer change. AnalogValues still gets serviceState, link and engine, now read from context.document, context.link and context.engine, and the application include goes away. The header needs the service_context include, and the CPc_kx700App forward declaration has to go. Every caller has to pass app.serviceContext() now. That means the view's OpenAnalogValues, the TimedWindow subclass and the screen-reader test. TimedWindow still keeps app_ for its own polling check. For tests, the existing ones that build a Can_values from bench.app->serviceContext() should still be able to enter link mode and read values just as before.